The screenshot gallery has no pictures of the result screens that matches against the computer produce. It also has none of a single-player win played with a hint. The statistics screenshot shows no computer-match record, so the per-strength rows always read as empty. Reviewers and store listings therefore never see these screens as users meet them. The gallery should render, for phone and tablet, a result where the player beats the computer, one where the computer wins, and an assisted single win. The statistics screenshot should carry some wins, losses and ties at several strengths. There should be a way to render only the menus plus these new screens.

The gallery tool drives real view controllers offscreen and saves each one to a PNG. renderAll starts with renderMenus and stops early if KESTRUNE_GALLERY_MENU_ONLY is set. After that it renders fixed stages. The statistics stage plants totals into a MemoryStore, such as games lost, seconds in game and seconds in won games. Nothing in the gallery yet builds a match against the computer. Nothing takes a hint either. The result screen now words the computer case differently and has an assisted line, so the new wording and line never appear in any screenshot. The computer statistics rows would show "No matches yet" throughout.

I want these result screens to come from real play, not from FakeMatch objects the way the unit tests use them. Going through the rules makes the screenshots show what the game actually prints. That covers the winner text, the board accessibility names, and the hint count. So I add computerMatch. It builds a GameEnvironment with the FakeClock and a drawCode that pops from a shared deque of codes. It creates the match with GameManager::createAgainstComputer at normal strength and calls codes() to draw them. Then it plays the given shots for player 1, advancing the clock by 9 each time. After each shot it lets playComputerShot run while isComputerTurn holds. It stops early once gameState is no longer pending, so extra shots are harmless.

The first match's shot list ends on the player's secret, so the player should win. The second gives a long run of misses so the computer gets turns to break "1234". I still have to check that at normal strength it actually does so within those turns. The deque must have enough codes for every draw, or front() on an empty deque is undefined. Two codes per computer match should cover one code per side, but that is worth confirming. For the assisted case I build a one-player GameManager with a fixed drawCode. It shoots once, calls takeHint, advances the clock by 40 and then shoots the right code.

saveResult mirrors what the game screen does. It sets the device profile and sizes an offscreen NavigationController. It pushes a plain root controller first so the result has a back stack. It snapshots each game's board with BoardSnapshot::render at a device-dependent size and hands those images to setGameResults. Only then does it push and save. renderComputerResults loops over the phone and tablet profiles and resets the profile to phone afterwards, as renderMenus does, so later stages are not affected. It runs right after the menus. A new KESTRUNE_GALLERY_COMPUTER_ONLY variable allows a quick iteration that renders only menus and these results.

For the statistics stage I record outcomes through ComputerStatistics::add rather than writing store keys by hand, so the storage format stays owned by that code. A small table of strength, outcome and count tuples feeds it. Easy gets several wins and one loss, and normal gets wins, losses and a tie. That leaves hard empty, so the shot also shows the "No matches yet" wording. This needs the tuple include and the computerstatistics and gamemanager headers.

There is no assertion here, since the gallery is a rendering tool. The check is that it runs to the end without draining a code deque. The three new images per device should show "You have won!", "The computer has won!", and the assisted line with one hint. The wording itself is pinned by the unit tests on the result and statistics screens.